Two bugs affect character-style and paragraph commands.

First, applying a character style such as bold joins words that never belonged together. Suppose two words sit next to each other with no post between them. After the command runs they come out as one word, and Undo does not separate them again. Only the pieces of a word that the command itself split should be put back together.

Second, if one paragraph change sets the same field twice, for example two left margins, Undo does not bring back the original value. Undo should return the paragraph exactly to what it was before.

At the end of a style run, RunInFlow calls doc.JoinWithNext(end->prev) and doc.JoinWithNext(before) unconditionally. TopTable and TableTop each make one of those calls unconditionally as well. These joins are meant to heal words that Do split at the selection's begin or end. Because they always run, they also merge two words that simply met without a post between them before the command. The decision about whether Do split anything already exists as the local splitBegin/splitEnd (or split). It is lost once Do returns, so Undo cannot tell either.

My plan is to store that decision on CommandChangeStyleBase as u8 splitBegin and splitEnd, written only when !undo, and to guard each join with the stored flag. The values must come from Do because Undo recomputes split differently: the end condition includes `|| undo`, so an Undo-time value would wrongly say "split". Recomputing during Undo is therefore not an option. In TopTable only the begin flag matters, and in TableTop only the end flag. The other flag keeps its default of 0, and neither function reads it.

The paragraph bug is separate. ChangeParagrAgentColl::Revert walks the agents first to last. With two agents on the same field, the first one's revert runs before the second's, so the last value restored is the second agent's saved value, not the original. Reverting from agents.last via prev fixes this. The header comment also needs to say that the paragraph dialog builds one agent per field, but the collection no longer depends on that.

For tests, I'll add a '+' separator to the Lay helper that ends a run without a post. With it, "*ab+cd" bolded from 5 to 7 must still give two words, "ab" and "cd". For paragraphs, LeftMarg(5) followed by LeftMarg(15) must set every margin to 15, and Undo must restore 0, 10, 30 and the original records.